When a finishing is cut off, the next start is meant to remove the leftover hidden copy beside the take. For takes with long names this cleanup does not happen: the name used to set the file aside on its way out is built from the hidden name and can grow past what the folder allows. The rename then fails, a warning is logged and the leftover stays. Cleanup should work for any take name that is itself valid, and should leave nothing behind in the sessions folder.

Today `removeIfOurs` does not unlink the hidden name directly. It first renames the file to a name no one else uses, then checks that the file is ours, and only then unlinks it. That aside name is the hidden name plus ".removing-" and a random 64-bit number in hex. The hidden name is already the take's name with a leading dot and ".finishing" or ".finishing-2" appended. So a take name that is long but legal can produce an aside name over the file system's per-name limit. `renameat2` then probably fails with ENAMETOOLONG, which is neither EEXIST nor ENOENT, so we log "cannot remove" and give up. Instead I will use a short fixed prefix, ".veltoro-removing-" plus the random hex. Its length then does not depend on the take, and a leftover is easy to recognise.

While I am here, I will move the no-replace rename and its fallback for file systems that cannot refuse to replace into one helper, `renameNoReplaceAt`, which returns 0 or an errno. The current code reads `errno` after a chain of calls. When `fstatat` finds the aside name taken, `errno` still holds EINVAL from `renameat2`, so the retry on EEXIST never fires. The helper returns EEXIST in that case, so the loop retries as intended, and the warning reports the error that actually stopped us. The put-back rename of the aside name to the hidden name, used when the file turns out not to be ours, gets the same fallback through the same helper.

For the test, I will add a case to the existing recovery table whose take base name is 225 characters long. That puts the hidden name near the longest a name may be. The case should still end with a readable take and an empty journal. I will also check, for every case, that no ".veltoro-removing-*" entry is left in the sessions folder.